The test sandbox's recording account script always exits 0, so tests cannot check how the daemon reports account commands that fail or are killed. Tests need to be able to make the script end with a chosen non-zero status after it has recorded its run.

Today the sandbox_test fixture sets up /quex with the recording script. The script writes /quex/runs/NNNN and renames it into place. Tests can only shape it through set_script_sleep, which writes /quex/script-sleep. No test can make a run fail. I want tests for the new error entries: "Account command ended with status N" and "ended by signal". I also want one showing that daemon mode still learns a command's status. So I'm adding a set_script_exit(status) member next to set_script_sleep and documenting it in the file's header comment. It follows the same pattern: a file under /quex that the script reads.

The exit has to happen after the run file is renamed into place. That way wait_for_runs and runs() still see the run, whatever the status. Status 0 should unlink the file rather than write "0", so that later commands in the same test succeed again. The script exits only when the file is non-empty.